When a newsletter is created from a catalogue template, the downloaded template is not removed once it has been loaded. It hangs around until the last copy of the download's answer is released, and a copy may still be waiting in the event queue. The download should be discarded as soon as loading finishes, whether the load worked or failed, so nothing stale lingers after creation.

Today `LoadTemplate` takes a `FetchedTemplate`. If `fetched.failure` is non-zero it returns early. Otherwise it calls `newsletter.LoadTemplate` on `fetched.path`, strips active content, separates shared picture paths and returns 0. Nothing in it touches `fetched.download`. So the download object goes away only when the last copy of the fetched answer is dropped, and one copy may still be queued as an event. That ties the cleanup of the downloaded file to the event queue rather than to the moment we are done with it. The early returns are what make cleanup awkward. The template can fail before loading, fail inside `newsletter.LoadTemplate`, or succeed, and all three paths have to release the download.

Adding a removal call before each return would repeat it. Instead I move the actual read into a helper in the anonymous namespace next to `FetchFailure`. The helper does the load, the active-content removal and the picture-path separation, and keeps the comment about templates being data. `LoadTemplate` then picks either the fetch failure or the helper's result, calls `remove()` on the download if there is one, and returns the failure code. The null check matters because a template that failed to fetch, or came from disk, probably has no download. I still need to check that `remove()` on a download that is still referenced by a queued copy is harmless. A test should confirm the download is removed after a successful load, after a template that cannot be parsed, and after a fetch failure. It should also confirm that the return codes are unchanged in each case.